Some lines in the hand receipt report and view code, and in the receipt tests, are longer than the project's line-length limit or are wrapped by hand in a way the formatter would not produce. A formatter check would flag them, and reviewers have to wade through layout noise. Reformat them to match the project formatter's output, with no change in behaviour.

In HandReceiptBlocks, the loop that fills table.columns from HandReceiptView::kLineHeadings sits on one line that runs past the column limit. Each column is marked with h != "Form type". The row construction for each receipt line is wrapped by hand, with the inner braces aligned under the opening. HandReceiptView::LineRows has the same hand-wrapped initializer for FormType, from, to and GroupedNumber(forms). In the receipt test, the each(...) call inside the loop over 1100061..1100062 is also too long. I am reformatting these spots the way the formatter lays them out. The loop body goes on its own line. The braced initializer lists break after the opening parenthesis, so the four cells fit on one continuation line, with the trailing false on the next.

I am doing this purely as layout work rather than refactoring, for example sharing one row-building helper between HandReceiptBlocks and LineRows. A refactor would mix behaviour risk into a formatting change. Every token stays the same: the same headings, the same right-alignment flag, the same cells and the same Total row. Nothing new needs testing. The existing receipt tests should pass unchanged, and running the formatter over these files should report no further differences.